When a player's country is lost, its remaining squares are handed to neighbours through repeated conquest calls. Those calls also raise each neighbour's count of squares won this year. That inflates the tally kept for this year's end-of-turn marks, which should only reflect real conquests.

When a country is lost, the loop over neighbours `b` does four things. It saves `mGos[b].Front[own]`, forces `front.Troops[1]` to a huge value, and calls `Conquer(uint8_t(b), own)` up to 100 times while `own` still has squares. It then restores the front. The front is put back as it was, but `Conquer` also counts squares won, and `mGos[b].SquaresWon` is never restored. So a neighbour credited with an abandoned country looks as if it won those squares in battle, and any end-of-turn mark that relies on this count is skewed.

I'll snapshot `SquaresWon` next to `kept` and write it back right after `front = kept`, so the counter ends exactly where it started. Keeping this inside the same per-neighbour scope matches how the front is already handled. I'd rather not add a flag to `Conquer`, because that would touch every caller. A test should lose a country next to a living neighbour, then check that the neighbour's `SquaresWon` is unchanged and that the squares still moved to it.